When two viewer controls share one container, picking a tool in one control changes the pointer over both. The cursor lives on the shared window class, so the last tool chosen wins everywhere. Each control should show its own tool's cursor over its own client area.

Right now ApplyCursor in ToolBaseUI loads the tool's cursor resource and writes it into the window class with SetClassLongW(GCL_HCURSOR). ShowArrowCursor in the control does the same. Every window made from COleControl's class shares that slot, so two controls overwrite each other. The fix is to keep the cursor per control. I'll store an HCURSOR in the control and set it through a SetWindowCursor method on the owner. WM_SETCURSOR is then answered only when the message is for the control's own window and the hit test is HTCLIENT, so borders and child windows keep default handling. While the window holds the capture no cursor message arrives, so ApplyCursor still calls SetCursor directly in that case. A null cursor means the control doesn't handle the message.

The tests that read the class cursor are wrong now. In this test file, ClassCursorId goes away and the checks read the test control's stored cursor through a `cursor` member. Whether the test double already records what SetWindowCursor receives still needs a look. The viewer tests should move the mouse and read what is actually shown. A new test should put two controls side by side with different tools, set one back to the arrow, and confirm the other keeps its own cursor.